The window procedure and window creation tests have grown repetitive. One standalone test only checks that key callbacks receive the wrapper display. It could be folded into the test that already drives the listener through activation. The zoom test copies the same send, measure and compare steps for each command. The two-windows test handles three windows by hand, one at a time. We want fewer, tighter tests with the same coverage, and failure messages that say which command or title went wrong. The suite should stay easy to read and extend as more Windows display cases arrive.

Right now the fixture has a test of its own, CallbacksReceiveTheWrapper. It sets a StubDisplay facade as the wrapper, sends WM_KEYDOWN 'Q' and expects listener.lastDisplay to be the facade. Then it clears the wrapper, sends WM_KEYUP 'Q' and expects the real display. Separately, ActivationReachesTheListenerAndTheRecord sends activation messages and checks record->active. The two are about the same thing: messages reaching the listener, and which display the listener sees. Building a whole window fixture for seven lines is wasteful. I'll merge them into one test, named for both halves, that runs the wrapper check first and then the activation sequence.

Merging has one catch. The activation test clears listener.lines after the first WM_ACTIVATE, because Wine may activate the new window by itself. With the key messages now sent first, the key lines also land in listener.lines. They must be gone before the activation lines are compared. The existing clear already sits at the right point, so it stays where it is, and I'll reword its comment to mention the keys as well as Wine. The wrapper must be reset to nullptr before the activation part. The existing key-up step already does that, so the activation callbacks go to the plain display as before.

The zoom test sends WM_SYSCOMMAND 3 and expects a 640×480 client area, then sends 2 and expects 320×240, with the measuring code written out twice. I'll turn that into a loop over (command, width, height) tuples. Since 3 is double size and 2 is original size, a short comment will say so, because the raw numbers don't. The RECT moves inside the loop, so each pass starts from a fresh rectangle. Each EXPECT_EQ is tagged with the command number, so a failure shows which step broke. The order matters: doubling has to come before restoring, otherwise the second check proves nothing. Using std::tuple needs the <tuple> include.

TwoWindowsWithOneTitleBothOpen creates first, second and untitled by hand, destroys them by hand, and checks only that first became nullptr. Looping over the titles {"same title", "same title", ""} into a vector of unique_ptr<WindowRecord> covers the same three cases. It tags each failure with the quoted title, so the empty title reads as "" and not as a blank. It also lets me check that destroyWindow nulls every record, not just the first. That tightens the test slightly and loses nothing.

The vector of unique_ptr relies on createWindow returning std::unique_ptr<WindowRecord>. The old code's first->window access and the EXPECT_EQ against nullptr after destroyWindow suggest it does, but I should confirm the return type and that <memory> comes in through the support header. <vector> is already included. I'm not touching the mouse-scaling test or the window-title test.

What the tests must still pin down is unchanged. Key callbacks receive the wrapper while it is set and the real display once it is cleared. Activation toggles record->active and reaches the listener. Zoom commands 3 and 2 resize the client area to exactly 640×480 and back to 320×240. Duplicate and empty titles each yield a real window, and every record is nulled on destroy. No assertion is dropped; the only change in coverage is the extra nullptr checks on the second and third windows.